The settings-file header no longer matches the project's formatter. The trailing comments on the SettingsFileFault values are padded wider than needed, and the defaultDeviceFileName declaration is wrapped at a different point than the formatter would choose. The file should read as the formatter leaves it, so that a format check passes and later edits carry no whitespace noise.

This header is being worked on alongside the settings-file commands, and it now differs from what the formatter produces in two places. The comments after the SettingsFileFault enumerators are aligned to a wider column than the longest name, kMalformedField, needs, so the formatter wants that padding shrunk. The defaultDeviceFileName declaration breaks after serialNumber, while the column limit leaves room for the QDate parameter on the first line. The fix is to reformat, not rewrite. The enum values, their order and their comment text stay exactly as they are, and so does the function's signature. Only whitespace and line breaks change.

The definition of defaultDeviceFileName in the source file has the same wrapping, so it needs the identical rewrap, or declaration and definition will look different. The settings-file tests have several initializer lists and expectations the formatter would lay out differently too, so I'll run the formatter over them as well. No new test is needed, because behaviour does not change. The existing round-trip, fault-naming and default-name tests should still pass unchanged.